The main window has no single place for its user options, so settings cannot be shared or swapped in tests. The application version is also hard-coded in the startup code and can drift from the build's real version. Both should come from outside the window.

Right now main builds the window from the file system, the shell file operation, the prompt and the clock only. It also sets the application version from a literal "0.92.0" that someone has to edit by hand on every release. MainWindow is gaining an Options& as its first constructor parameter and keeps only a reference. So main has to own an Options instance and declare it before the window, so that it outlives the window. This follows the pattern already used for the file system and clock, and lets tests create a fresh Options for each start.

For the version, I switch to a TOKRENU_VERSION macro. The build has to define it, and it must expand to a plain string literal, because QStringLiteral only accepts a literal. I still need to check that the build system defines it. The existing window tests already build their own Options, which covers the new constructor path.